The shape tests for AnnotationParser are longer than they need to be. The slot-order test repeats every operation's name twice, once as a string label and once in the member pointer. A second test builds a throwaway subclass to probe pointer offsets between the pool base and the counted base. That probe is fragile and adds little beyond what the vtable order check already guards. I want this file trimmed to one compact test that still fails when any of the seventeen operations after the two destructors moves out of its slot. Other test files are getting the same trimming at the same time.

Today the file has two tests. EighteenOperationsInTheHostsSlotOrder builds an array of pairs, each holding the operation's name as a string and the result of SlotOf on the matching AnnotationParser member. It then walks the array with a counter that starts at 2, because slots 0 and 1 belong to the complete and deleting destructors, and reports the name on a mismatch. CountedBaseSitsBehindThePolymorphicPoolBase checks three things. It checks that znk::MemoryPoolAllocated is polymorphic and that AnnotationParser derives from znloader::FileParser. It also declares a local Probe subclass that overrides OnProgress, and it measures that the MemoryPoolAllocated subobject sits at offset zero and du::RefCounted sits one pointer further in.

The cost lies in the second test and in the repetition. The string labels copy the member names exactly, so every rename has to be made twice. The Probe test pins object layout through reinterpret_cast arithmetic. That is a compiler and ABI detail rather than something this file is really about. The slot test is what matters to the host, so I am keeping that one and dropping the layout probe. This matches the trimming in the neighbouring test files, which fold several assertions into one loop and cut cases that repeat what others already cover.

For the slot test I could keep the pair table and shorten the names, but the labels are the redundancy itself. A `using P = AnnotationParser;` alias makes each entry short enough to lay out two per line. A plain array of long then holds the slots, and an index loop expects slots[i] to equal i + 2. The failure message becomes "operation " followed by the index instead of the name. That is a small loss in readability when it fails, but the order in the array matches the comment and the declaration order, so the index maps straight back to the operation. The count stays the same: seventeen SlotOf entries plus the two destructor slots.

There are two edge cases to watch. The loop bound uses std::size, so I need to check that a header providing it, such as <iterator> or <array>, is included or comes in through the others. The old test needed no bound because it counted with a long starting at 2, so I convert the new bound to long to avoid a signed/unsigned comparison. With the layout test gone, <type_traits> and perhaps <cstdint> may no longer be used here, and the same goes for any includes that only brought in du::RefCounted or znk::MemoryPoolAllocated. Those still need a look so the file does not carry dead includes, but I should only remove them if nothing else in the file depends on them.

What the remaining test must pin down is clear. Each of the seventeen named operations resolves through SlotOf to exactly its expected slot, starting at 2 and rising by one with no gaps. Any reorder, insertion or removal in AnnotationParser's virtual interface then shows up as a failure with the offending index.